The test for a sleep that outlasts a script run waits for the helper's fixed 30-second time-out and only checks loosely that the run ended. Tests should be able to pick a short time-out. The sleep test should then confirm that a long sleep ends at the time-out, reports that it timed out, and stops the run right away.

Right now RunScript always starts lumorun with a hardcoded "--timeout 30". So SleepEndsWithTheRun has to sit through that whole time-out. Its checks are weak: it allows up to 300 seconds and only asserts that "after\n1" is missing from the output. That passes whether the sleep was cut short with a message or the run died some other way. I want RunScript to take an optional timeout in seconds, defaulting to 30 so every other caller keeps the same behaviour. That means updating the declaration in the header as well as the definition, and building the "--timeout" argument with std::to_string. A per-call argument is better than lowering the global value, because other tests probably need the longer limit.

With a 1-second time-out the test can use a 60-second wall-clock bound. It should check that the output contains "timed out". It should also check that the output begins with "0\n", which I take to be sleep's value when it is cut short. I still need to confirm that is what sleep returns, and that the output starts there before "after" would print.